After a connect attempt on a TcpChannel fails, callers and tests cannot tell why. A peer that never answers and a closed port look the same. The channel should expose the error its last connect attempt ended with, so code and tests can distinguish a timeout from an immediate refusal.

Today TcpChannel keeps only connect_attempts_, so after connect_quick or connect_retry returns 0 the caller knows that nothing connected and, for connect_retry, how many tries it made. The cause is lost. TcpChannel::attempt already computes the errno-style result, first from start_connect and then, when that reports EINPROGRESS or would-block, from finish_connect(limit_ms), but it only returns it. The public calls probably reduce that to a pass/fail value, so the reason never reaches the caller. The simplest fix is to record that value in a new member, last_connect_error_, at the single point in attempt where the result is final, and to expose it through a const accessor next to connect_attempts(). Both connect paths probably go through attempt, so both would be covered without changing their return values. Changing the return convention of the connect calls would be more invasive.

There are edge cases. The early return when set_nonblocking fails bypasses the recording, so the value from an earlier attempt could remain. That path probably needs a look. A successful connect should leave 0. The member starts at 0, matching the "0 connected" convention I will document in the comment. The tests should pin ECONNREFUSED for the quick connect to a closed port, showing it is refused at once and not timed out, and ETIMEDOUT after the eight retry attempts against a peer that never answers.